In StepPhysics, the two hinge-velocity calls for crank 1 and crank 3 (cases 2 and 3) run past the project's column limit. That makes the file fail the formatting check and hard to read. The lines should be wrapped to fit, with behaviour left exactly as it is.

Cases 2 and 3 of the switch in StepPhysics each set dParamVel on a crank hinge. Crank(1, e) gets speed0 plus drive.halfTurnGain times the difference of H(Theta(0, e)) and W(Theta(1, e)). Crank(3, e) has the same form with speed1 and thetas 2 and 3. The problem is purely layout: the velocity argument sits on one long continuation line and is too wide. The fix is to break after the "speed0 +" and "speed1 +" operators and indent the gain term a step further. That is the break a formatter would pick, so reformatting the file will not reflow it again.

I considered pulling the expression into a local variable, but that changes structure for a cosmetic issue, so plain wrapping is enough. The arithmetic, operands and order must stay identical. No test is needed beyond checking that the file builds and the formatter reports no diff.